When a message has several lines, the steps runner and the bench host print "MESSAGE: " only before the first line. A script that picks out messages by that prefix therefore loses the rest, for example the names of interrupted steps. Every line of a message should carry the prefix.

Right now PrintingHost::Message prints "MESSAGE: " + text, and the bench host writes "MESSAGE: " << text << '\n' to cerr. A multi-line message, such as the interrupted-run notice that lists each step on its own line, gets the prefix only on its first line. I'll add one shared function, MessageLines, declared in the stepsrunner header, that prefixes every line. Both hosts will use it so their output can't drift apart. That is better than patching each host's string separately.

There are edge cases to settle. An empty text still prints a single "MESSAGE: " line. Blank lines in the middle keep their prefix. A trailing newline closes the last line and does not open an empty one. A unit test should pin down all three cases. The interrupted-step test should also check that each step name appears as "\nMESSAGE: " plus the name plus a newline.